The test service fixture only covers the primary and secondary API endpoints and the CA. The application's update check, meaning the version query and the package download, cannot be exercised in tests, because nothing answers those requests and nothing records them. I want the fixture to serve the update side as well. A test should be able to choose the version body and the package bytes, and make either side misbehave: no answer, 404, a stalled transfer, or a missing length. It should also be able to read back what the app asked for.

Today the ServicioPrueba constructor reads the helper's ready file for the "primario" and "secundario" ports and the "ca" path. It refuses to start if any of them is missing. EscribirAjustes then writes only a [servicio] section. The new update code, with PedirVersion and LanzarHiloVersion, takes the URL it queries as a parameter and reads the CA path from the settings, so the fixture has to point those settings at itself. The version endpoint is plain HTTP on its own port, so the helper has to report a third port, "version". I read it and treat a non-positive value like the other missing keys: stop the helper and throw the same "unreadable ready file" error. EscribirAjustes gains an [actualizacion] section holding version and paquete.

For the package I serve from the primary HTTPS port instead of opening yet another one. UrlPaquete is therefore built on Url(), with the file name defaulting to tarvik.zip. I use the existing Control channel for configuration rather than editing files or sending signals, just as the other failure knobs probably do. Actualizacion percent-encodes each value through Codificar. It adds paquete only when it is non-empty, so an empty value leaves the served bytes as they are. PeticionesActualizacion reads the control response line by line, skips blank lines and decodes each one with DescodificarPorcientos. The helper process itself also has to change. It must write the new port, handle the _control/actualizacion and _control/actualizacion_peticiones routes, and support the modes "silencio", "404", "lento" and "sin_longitud".

Tests should cover the following. A version body is fetched from UrlVersion and shows up in the recorded requests. "silencio" leads to the no-connection or timeout path. "404" is reported as an error. "lento" and "sin_longitud" exercise the download's progress and length handling. A ready file without a version port should make the constructor throw.